The tensioning-stage check for post-tensioned members never warns when a zone in tension at tensioning holds too little longitudinal steel. GB50010-2010 10.1.12 asks for at least 0.15% of the section there, with the tendons not counted. The brief report should carry a warning when the steel falls short and stay quiet when it meets the limit.

Today tensioningStage works out the edge stresses at tensioning and prints them. It reports whether the tensile stress holds, and it never asks how much ordinary steel sits in a tension zone. For a post-tensioned member the tendons cannot stand in for that steel. So I give tensioningStage the ducted section and Apb, and for each edge that is in tension I print a line on that edge's steel: A"s on the top, As on the bottom. The minimum, the wording and the clause go in shared helpers from zunpc4.h rather than inline. That way the pretensioned path can probably use the same text, and the true flag marks the member as post-tensioned.

The boundary needs care. The limit is 0.15% of 150000, which is 225.0 mm², and "不宜小于" means exactly 225 must pass. The test runs As at 224 and at 225 through the case that already has a tensile bottom edge. It expects the full warning line at 224, with the clause, the note that tendons do not count and the suggested 225.0, and no line starting with " 注意:施工阶段" at 225.